The skin package state today is a hidden process-wide singleton: the first window fixes it, and every test or tool has to remember to reset it around its use. One test's skin can leak into the next, and a program that checks a skin cannot load it afresh afterwards. Each user of the toolkit, whether program, test or tool, should own and hand over its own skin package, so that runs stay isolated.

Right now CPaintManagerUI keeps a static PackageState reached through Package(): the instance path, the resource path, the zip name and the open zip. SetResourceZip from memory returns early once the name is "membuffer", so the first window's package sticks. The main-frame test calls ResetResources in SetUp and again in TearDown to work around that. I am moving the state into a SkinPackage object that the caller owns. CPaintManagerUI keeps only a pointer, set through SetSkinPackage, and its static accessors forward to it, returning empty strings when no package is set. A global kept behind a reset call would still let tests depend on the order they run in. Making the owner explicit lets each fixture declare a package_ member, and the lifetime takes care of cleanup.

In this test the fixture gains a SkinUI::SkinPackage package_ and registers it before SetInstance. The TearDown reset goes away. ScratchDir now comes from util/testing. Every other caller needs the same step: the message-box test, the bench fixture, the launcher main, and the checker tool, which gives the check its own scope so the real window loads afresh. Tests should pin down that each window reads from the package registered for it.